The logger's sampling table is meant to stay out of the resident set until a bucket is first used. Today, allocating it still dirties its first page at once. Short CLI runs should fault in only the pages they actually log through, keeping their memory footprint minimal.

The Sampler keeps a kLevels × kBuckets table of Counter words. These are touched only through std::atomic_ref, so zeroed and untouched memory is fine. Today the table comes from std::calloc and is released by FreeDeleter through std::free. The header comment claims the pages stay untouched until first use. But calloc's allocator writes a chunk header right in front of the block, so the first page is dirtied immediately. That defeats the point for a short run.

I'll get the table straight from the kernel with an anonymous private mmap, which is zero-filled and lazily backed. I'll throw std::bad_alloc on MAP_FAILED, as the calloc path did on null. The deleter becomes Unmapper, calling munmap with the same length. That length has to match the allocation exactly, so both places compute kLevels * kBuckets * sizeof(Counter). The header comment needs to change to say "fresh anonymous mapping". The source swaps cstdlib for sys/mman.h. A test should check that a constructed Sampler counts from zero, and that construction plus destruction run cleanly under sanitizers.